The test where two programs record into one application folder while a third holds the database is flaky. Each recorder makes a fixed number of recordings. On a quick machine it can finish them all before the third program has the database held, so the test then checks nothing. It also never confirms its main purpose: that a commit failing after its report line was written gets that line taken out again. The recorders should keep recording until the test tells them to stop, and the test should prove both kinds of hold took effect and that recording recovers after release.

Today twoProgramsAndALockedDatabase starts the locker as a reader. It then launches two recordhelper processes with a count of 300 each, waits for two results from each, and asks the locker for an exclusive hold. After two more results each it releases and waits up to 50 seconds for both to exit. Finally it checks that the results add up to 2 * each. The killedAtRandomMoments test passes "-1" to get endless recording. The weakness is the fixed count. Nothing stops a recorder from using up its 300 before the locker reports its hold. When that happens the hold covers nothing.

I want the recorders to run with no count and stop only when the test tells them to. The helper can check between recordings whether its standard input has closed, using a zero-timeout poll on descriptor 0. The test then calls closeWriteChannel on each process. That ends the loop only between two recordings, never in the middle of one. I prefer this to a larger count, which only makes the race less likely, and to killing the process, which would cut a recording short. The record mode loses its count argument, so killedAtRandomMoments drops its "-1" and the usage comment changes to match.

Once the recorders run without end, the order of the holds matters. An exclusive hold has to compete with two processes doing quick transactions back to back, and it may have a hard time getting in. So I take the exclusive hold first, before either recorder starts. Then I let each recorder show at least two results and only then switch to the shared hold. A reader's hold is soon had between their transactions, and under it commits fail after the line was written. After two more results each, I release.

I also want proof that the processes recover. I take the results counted at release and wait, allowing 50 seconds, until the "R" tags of each reach that number. Results probably include failures, so this means the successful recordings have caught up with everything attempted under the lock. After that I close both input channels and wait for the processes to exit. Since the work is already done, the exit wait can be shorter. The sum of the old counts no longer means anything, so I check that both exit codes are zero.

Beyond "failed is not empty", the test should also require a line containing "taken out of the report again". That confirms at least one commit failed after its report line was written and the line was removed, which was the whole reason for the reader's hold. The existing checks stay: no "X" tags, and the story built from the folder and report must agree.

One edge case is the poll itself. A closed pipe can report POLLHUP without POLLIN, so the check has to accept either flag. Another is that a recorder might exit early with an error. The exit-code comparison catches that, and the final wait keeps a timeout so the test cannot hang.